Several Python bindings in the studies module take configuration records and polygons by reference. pybind11 hands those functions the very object Python holds. While a call runs, Python code can still run: signal handlers from the interrupt check, or edge predicates. That code could change the record or reassign one of its fields, for example `boundary.vertices`, while the library or its worker threads are reading it. Each of these calls (scenario_fragility, ensemble, edges_in_polygon, weight_sensitivity) should work on a copy taken when the call starts. Python-side mutation mid-call must not affect a running analysis.

Right now `scenario` and `ensemble` take `const ScenarioConfig&` and `const EnsembleConfig&`, and `edges_in_polygon` and `weight_sensitivity` are bound directly. Whatever reference parameters those two library functions have therefore point straight at the Python-owned instance. The interrupt check can run Python signal handlers, and predicates run Python callables. If that code assigns to a read-write field, the library can read a half-updated record, or storage that has already been freed. `ensemble_fragility` runs workers, one per hardware thread, so they could be reading while this happens.

For the glue functions I write here, the fix is simple: take the config by value, so pybind11 copies it before the body runs. For library functions bound directly, I don't want to change their C++ signatures. I'll bind `copied_at_entry<&edges_in_polygon>` and `copied_at_entry<&weight_sensitivity>` instead. That wrapper, in the shared header, rewrites every `const T&` whose T is a settable record into a by-value T. Every other parameter type is left alone, so graph, ch and shortcut_index still come through as references and are not copied. Copying the record once per call is cheap compared with the analyses. The `check_node_pairs` check in `scenario` now runs on the copy, which is the same data the library will see.

The same pattern is going in across the other binding files (county, simplification, measures, location), so this file only has to follow it. A test should set a field of the config from inside a predicate or signal handler during a call and assert that the result matches a run without the mutation. It should also check that the caller's object comes back unchanged.